Described dialogs can only be run modally on the wx backend: the program blocks until the dialog closes. Some dialogs have to stay up while the program keeps working, and the platform layer now asks backends for a modeless dialog shown over an owner window. The wx backend should be able to show a described dialog that way, so that it returns at once, lets the caller read the dialog's state while it is open, and goes away when the caller lets go of it. Picking an entry in a drop-down list should also run that list's selection handler. That handler may change the list's entries, and the dialog on screen should show the new ones.

Today TDescribedDialog is built only by RunDescribedDialog, which creates it on the stack and runs it modally. Every close path assumes modality. The close box handler calls EndModal directly. The button path calls EndModal only when IsModal() is true, so a modeless dialog's buttons would update the state and then leave the window sitting there. If I show the same class modelessly, EndModal on a non-modal dialog is wrong, and doing nothing is wrong too.

I'll give the dialog a small Finish(result) that calls EndModal when modal and otherwise just hides the window. Hiding rather than destroying matters here. The owner holds a pointer to the window and keeps reading its TDialogState after the user presses OK. If the dialog destroyed itself, that pointer would dangle. So the contract is: closing hides, and the owner destroys. I'll say so in the file's header comment. Both the close box handler and the button path go through Finish.

For ownership I'll add a TShownDialog that implements ModelessDialog. A wx top-level window can't be deleted with plain delete, so this object keeps a raw pointer, creates the dialog with new, shows it, calls Update so it paints straight away, and calls Destroy in its destructor. I'll delete copy and assignment so two owners can't both call Destroy. TDescribedDialog is constructed from a template that it may keep by reference, so TShownDialog copies the DialogTemplate into a member that is initialised before the dialog. That way the caller's template can be a temporary. Whether the dialog really holds a reference still needs a check, but the copy is cheap insurance. The State() accessor gets exposed on TDescribedDialog so the wrapper can return it. ShowDescribedDialog returns the wrapper as a unique_ptr, and the backend's OpenModelessDialog override can probably forward to it with the owner's wx window.

The second part is drop-downs. A wxChoice currently has no event binding, so its value is only read when a button is pressed. The state now has Choose, which sets the selection and runs on_select. I'll bind wxEVT_CHOICE to pull all values, call Choose with the new selection, and push values back. Pulling first means an on_select handler sees the current edits and checks. Pushing afterwards reflects whatever the handler changed. A handler can call SetItems, so when pushing a choice I'll compare its strings with the control's items and call Set only when they differ. Then SetSelection applies. SetItems already clamps an out-of-range selection to -1.

Edge cases. A dialog hidden by a button stays hidden until the wrapper is dropped. The close box without a Cancel control also just hides in modeless mode. Destroying through the wrapper while a handler is still running would be bad, but that only happens if the owner drops it from inside the dialog's own callbacks. That's worth a look at the call sites.

Tests: at the state level, Choose must refuse disabled lists and other control kinds, must run on_select exactly once, and the scripted input path, which now uses Choose, must trigger handlers. SetItems must reset an out-of-range selection to -1. For the wx side, a test should check that a modeless dialog hides on OK while State() still reports the closing result, and that dropping the handle destroys the window.